Merging many PDFs is slower than it needs to be. The copying often sits idle waiting for the next document to be parsed, because only one document is opened at a time ahead of it. When the merge finishes, the caller also waits while the merged document and all the sources' bytes are freed. I want merges to keep more than one core busy preparing documents, when there is more than one. The result must still come out in list order, with the same memory bound on documents read ahead. Freeing after the merge should not hold up the caller.

Today the prefetcher in the merge code starts a single helper thread. It walks the paths in order, prepares each one and pushes it onto a deque. It waits whenever four prepared documents are queued. Documents handed back go into a trash vector, which the helper clears at the top of its next iteration. Once the helper has prepared the last path it exits, so anything discarded after that point is freed when the prefetcher is destroyed, on the calling thread. In MergePdfs the assembler and the sourceBytes vector are locals, so their destruction also happens on the caller as the function returns.

The first cost is parsing. When one document takes longer to prepare than the previous one takes to copy, take() blocks, and nothing else is being parsed meanwhile. The second cost is teardown. Freeing the merged assembler and every source's bytes is real work, and the user waits for it after the file is already written.

I want two helpers, but only when the hardware reports more than one core and there are more than two paths; otherwise one. More helpers would mostly hold more parsed documents in memory. With several helpers a FIFO no longer preserves order, so I replace the deque with a vector of optional slots, one per list position. A shared m_next counter lets each helper claim the next index. m_taken tracks the position take() is waiting for. A helper may claim an index only while m_next is below m_taken plus aheadLimit. That keeps the read-ahead window the same size as before no matter how many helpers run. Helpers stop when m_stop is set or when m_next has reached the end. take() waits on the slot at m_taken, moves the document out, resets the slot, advances, and wakes the helpers.

For destruction I use the destroyInBackground facility from the shared code, which runs one thread that frees the objects it is given in order. Because destruction no longer needs helper state, discard becomes static and wraps the document in a shared_ptr. The trash vector goes away. The destructor joins all helpers and then discards any slot still filled. That can happen when the loop exits early through an exception, so those documents don't get freed on the caller either. I'll check that PreparedDocument's member order destroys the source before its file.

In MergePdfs I gather the assembler and the source bytes into one heap struct held by a shared_ptr. The assembler is declared after the bytes so it is destroyed first, since copied stream data refers to them. After writing, and also on the "no pages to write" early return, the whole struct goes to destroyInBackground. I scope the prefetcher to the copy loop so its helpers are joined before writing starts. Progress reporting, the first document's info, and the per-path failure messages stay as they are. On the exception path the struct is still freed on the caller, which is acceptable.

Some edge cases need care. Every index is claimed exactly once under the mutex, so no path is prepared twice. take() uses at(), so calling it too often throws instead of reading past the end. Waiters on m_space are woken both on stop and after each take, so a helper blocked by the window always gets to proceed or exit. Tests should check that a merge of several files with two helpers still produces pages in list order. They should also check that a failing document's failure is attributed to its own path, and that destroyInBackground frees objects in submission order on a thread other than the caller's.